Two things go wrong after the EM stops and the Newton refinement runs. First, when the EM stops at a point whose standard-error information is not positive definite, the refinement never starts. A fit resting on a saddle therefore stays there and is only flagged as "not a maximum", even though there is a direction that climbs. Second, when the Newton steps stop while their next step would still move some estimate noticeably, the fit is still reported as converged. Wanted: climb off saddles. When refinement ends short of the maximum, report the fit as not converged and say in the call's message which value is still moving and by how much.

Today `errors_at_maximum` runs the driver at the settled point. It returns straight away if the workspace is not converged, the settle was not reached, the driver failed, or `singular_information` holds. Only otherwise does it save the fitted state and loop over Newton steps, restoring the last good point if the steps wandered off. Afterwards `check_saddle` sets `not_a_maximum` when a singular point has a rising direction. So a saddle is detected but never left. Nothing checks whether the final point is really stationary to the criterion. The loop breaks once a step no longer rises, and the point is simply accepted.

For the saddle, I don't want to climb at every singular point. A model the data do not identify has flat directions, and stepping along them wanders a ridge. So when the information is singular I ask `rises_off_saddle` first. I only proceed when what the fit maximises actually rises along a direction of negative curvature, and I return 0 unchanged otherwise. The "restricted space" condition (constrained, not binary gamma, not clustered) is now needed in two places, so I pull it into a small `restricted_space` helper and reuse it in `check_saddle`. The steps from a singular point need something besides the plain Newton step. The step-taking code elsewhere is gaining damped steps for that, besides halved Newton steps for where the information is positive definite.

For the short stop, after the loop (and after restoring and re-running the driver when we went away, bailing out with that driver's code if it fails) I look at the driver's last Newton step at the final point. I only trust it when the information is not singular. I also require the promised rise, `newton_rise`, to be beyond the objective's rounding. A rise within rounding means a flat ridge, not an unreached maximum. If `newton_point` yields the stepped estimates, I scan gamma and rho for the value that moves furthest. A value counts only if its change exceeds the convergence criterion and also `boundary::kStillMoving` times its current value. The result is a rising estimate with its indices, current value and change. Gamma's index splits as category `k % nc` and column `k / nc`. Rho's index splits through `nci`, then `nc`, then `nrcmax`. To keep the first of values that move alike (the two cells of a two-category row), a later value replaces the current one only if it is larger by a relative margin of 1e-9.

The alternative was to keep iterating until the step is small. But the loop already stops for good reasons (no rise), and iterating further risks ridges. Reporting honestly is the better outcome.

In `run_zab_settle`, when a moving value is found, I set the workspace unconverged, write 0 to `*fit.converged`, and hand the value to `obj.still_moving`. The call-finishing code appends a message line for it. Because `converged` is cleared before `check_saddle`, that check returns early, so a still-moving fit won't also carry the "not a maximum" line. `z.still_moving` must be reset at the start of each `errors_at_maximum` call so a stale value never leaks. The driver has to accumulate `newton_rise` as half the score times the step, and probably needs a look to confirm that it is reset per run.

Tests should cover several cases. A fit started at a saddle should now move off it and end converged at a higher objective. A non-identified model with a singular, flat information should keep its old behaviour with no climbing. A fit whose Newton steps stop short should report converged 0 with the still-moving line giving the right kind, indices, value and change. An ordinary well-identified fit should produce no such line. Where two values move equally, the reported one should be the first.